Exporting to Excel from the plate tab needs a firm guarantee of what reaches the file. Since the series list now belongs only to the water view, the plate view shows every plate row, and its export should match it exactly. The sheet should be named "ЗЕН-ТЛ7". Its first row should hold the grid's column captions in the order the grid displays them, followed by each shown row in the same column order. Numbers should go out as numbers, text as text, and a blank number as 0, with nothing after the last row. Operators compare the sheet against the screen, so any drift matters.

The export tests in this file cover how the water-side export reacts when the writer fails, and they check only the general error text and the application-title caption. No test pins down what the plate tab actually writes. That gap matters more now because the views have diverged: the water view follows the highlighted series, while the plate view shows the whole plate set, filtered on NB_TYPE=0. If the export reused the water view's filter or columns, or quietly dropped rows, no current test would catch it.

I'm writing a standalone test, not another `ExportWindowTest` case. It needs its own table, its own dialog recorder and a fresh settings state, so it calls `ClearSettings`, installs an `ExportDialogs` through `SetDialogs`, and resets the seam to null at the end. `MainWindow` sits in an inner scope so it is torn down before the seam goes away. The table has three plate rows under the same device number. The third has its R field removed from the `StoreRow`, which gives a truly blank number rather than a zero. That blank is the edge case I care about most, since the export has to decide what an empty numeric cell becomes.

The test opens the table, asserts that the plate tab (index 0) is current, then triggers `exportXlsAction` with a save name inside the temporary directory. It expects exactly one Information message. The file is read back through xlrd: one sheet named "ЗЕН-ТЛ7", with its cells collected into a map keyed by row and column. I use a `std::map` so that a missing cell shows up as an empty array, not a crash.

I don't hard-code the header row. I compare it against the grid itself: `ColumnOrder()` gives the display order, it must have eight entries, and each header cell must equal the caption of the column at that position. This ties the export to the grid, so a layout change or a user reordering columns won't break the test for the wrong reason. For the same reason the data checks look up each field's position by `fieldName()` rather than assuming fixed indices.

Spot checks cover both cell types, with xlrd reporting 1 for text and 2 for number. In the first row, N, P and R are numbers, and DATE and TYPE are text ("01.02.2024", "D=300"). The second row checks a fractional P of 0.75. The third checks N is 3 and that the blank R comes out as numeric 0. Each check runs under a `SCOPED_TRACE` naming the row and field. A final check that row 4, column 0 is absent confirms the export writes nothing past the last shown row.

The only supporting edits are the `<algorithm>` include for `std::remove_if` and the `<map>` include. Helpers such as `PlateGrid`, `ReadWithXlrd` and `MakeStoreTable` are probably already shared with the other tests, but I should confirm they are reachable from this file's anonymous namespace. If the export currently gets any of this wrong, the fix belongs in the export code, and this test becomes the spec for it.